Parts of this file don't match the project's configured formatter, so every format run leaves stray whitespace changes beside real work. The file should already be in formatter style, so later changes review cleanly. Behaviour must not change.

Two call sites in this file are wrapped differently from what the formatter produces. In `ListPages::setOrder`, the `writeRanks` call is split across two lines even though, with its arguments (`db`, `sorting->ranks`, `table`, `name`, the descending test and `sorting->indexed || !drivenByRanks()`), it fits on one line under the configured column limit. In `orderBeside`, the assignment of `ordering` from `std::make_shared<const Ordering>(readOrdering(...))` is broken inside the parentheses, where the formatter prefers to break after the `=`. Other files get the same cleanup alongside this, such as sorted includes and realigned trailing comments.

I'll reflow only these two statements. Every argument, the order of arguments and the `catch` around `readOrdering` stay exactly as they are. I won't touch the formatter configuration or fence the code off from formatting, because the point is for the file to match the house style. No new test is needed. The build should be unchanged, and running the formatter over the file afterwards should produce no further edits.